When a list's columns are wider than the list, scrolling sideways is wrong. The list's horizontal offset can run past the last column, and the view does not follow the offset the list keeps, so scrolled rows look wrong. Sideways scrolling should stop at the columns' edge and be shown as the list holds it.

Today CListCtrl::Scroll only keeps m_scrollX from going below zero. Nothing limits it on the right, so repeated scrolls push the offset past the columns. The view reads the list's metrics and syncs the top row from GetTopIndex, but it has no way to read the sideways offset. I need a public accessor in the header, ViewScrollX, returning m_scrollX. The view can then set its horizontal scroll bar to that value when the two differ, right next to where it syncs the top row.

In Scroll I plan to add up the column widths, treating any negative width as zero. Then I clamp the offset between zero and the larger of zero and that total minus m_rect.Width(). When the columns fit, the limit is zero. I am noting this on Scroll's declaration. A test should check that a large positive scroll stops at that limit, that a negative one stops at zero, and that narrow columns never scroll at all.